Two locale bugs need fixing. First, a time pattern with a run of "A" or "a" before the AM/PM pair, such as "hh:mm AAP", gives "11:41 AAP": the run is copied whole and swallows the designator, yet the hour still switches to the 12-hour clock. The pattern should read as literal letters followed by the designator. Second, numbers stored as text are read with the user's locale symbols, so under German settings "-1.5" reads back as -1. Stored numbers must read the same in every locale. Typed numbers should keep the user's symbols.

There are two faults, both in the locale code. On the time side, `isDesignatorAt` recognises "AP" or "ap" only where a pair starts. The pattern reader copies a run of the same letter as one literal block. With "AAP" it takes "AA" as literal text and then sees "P" alone. `holdsDesignator` scans differently and still finds the pair, so the hour goes to the 12-hour clock while the designator never appears. I want the designator found wherever the pair begins, so "AAP" is "A" plus the designator and "AAAP" is "AA" plus the designator. The reader and `holdsDesignator` then have to agree. A small helper that names the time field letters (h, m, s, z) will probably help keep run handling separate from designator detection. A mixed-case pair such as "aP" is not a designator, so "hh:mm aaP" must stay on the 24-hour clock and copy "aaP" as it is.

On the number side, `toCNumberChar` and `toCNumberText` take a `Locale` and ask it for the zero digit, signs, decimal point and group separator. `String::toDouble` and `toFloat` go through the same path with the system locale. In German, "." is the group separator, so a stored "-1.5" loses its fraction. The earlier test avoided this by using only texts with no decimal point, and its comment said so outright.

I could build a "C"-like `Locale` for stored numbers, but that drags locale construction into a basic string conversion. Calling setlocale or a locale-aware C routine is also wrong, because the C runtime stays in "C" and the conversion is there to feed it C-form text. The cleaner cut is to make the character mapping take a plain set of symbols. A `Locale` supplies its own symbols for typed input, and a fixed stored set supplies "." as the point, with no grouping and ASCII digits and signs. One shared reader then serves both. The no-break-space trimming stays tied to the group separator, so the stored path never hits it.

`Locale::toDouble` keeps its current behaviour, and the header comment should say it is for typed input and point stored numbers to `String::toDouble`. The `toFloat` variants should follow their `toDouble` counterparts.

Tests should fix exact values. Under a German fake source, "-1.5" reads -1.5 stored and -1.0 typed. "12345.0625" reads exactly stored and 12345.0 typed. "1,5" reads 1.0 stored and 1.5 typed. "1.234,5" reads 1.234 stored and 1.0 typed. A padded " +0.000000001 " reads its value stored and 0.0 typed. `toFloat` should equal the cast of the stored double. For time, the four pattern and text pairs at 23:41 cover upper case, lower case, a longer run, and the mixed-case pair. A small row-table helper keeps these tables readable.

These fake-source tests cannot show what a real user locale does under Wine. The test script runs the program under several locales, and if a locale is missing, Wine quietly falls back to English and the run proves nothing. So I am adding a test that reads an expected locale name from an environment variable and compares it with `Locale::system().name()`. It skips when the variable is unset. It also prints the LCID and decimal point so the log shows which locale actually ran.